The toolbar button setup (size, icon size, flat look, no focus, tooltip) is copied into several places that build toolbar controls, and the separator setup is copied too. Every toolbar button and separator should come from one place, so they look and behave the same.

In this file, createFeatureButtons has a local lambda that builds a QToolButton on ToolBar1. It sets a fixed 25 x 25 size, a 16 x 16 icon size, auto-raise, no focus, the icon from MakeToolIcon and a tooltip, then adds the button to the bar. The lambdas in createToolBar and createViewCommands repeat the same steps, and the separator frame is written out twice. I will move both into TForm1 members, addToolButton and addToolSeparator, declared in the header, and reduce each lambda to a single call. A free function would not do, since the helpers need ToolBar1.

Two small differences have to fit the shared helper. It sets the tooltip only when the hint is non-empty, which does not matter for the feature buttons because they always pass a hint. In createToolBar, the index check on ImageList1 stays with the caller, which passes an empty QIcon when the index is out of range, so ToolButton8 still shows no picture. A check of the object names, sizes, tooltips and button order should confirm that nothing on the bar changes.